The distance that attacked points at a height reach each frame is tracked twice. The located-object code keeps its own frame and previous-frame values, while the game tick keeps and rolls over a separate pair. Points handed out by GetAttackedPointAtHeight therefore never reach the values the game uses. There should be one per-frame reach, raised by those points and rolled over by the tick, and tests should be able to read it.

Right now CLocatedNamedObject::GetAttackedPointAtHeight raises gFrameHeightPointReach when a point lies within kHeightPointLimit. That global and gPreviousFrameHeightPointReach are defined in the located-object source and declared extern in its header. The game source has its own gHeightPointReach and gPreviousHeightPointReach, raised through RaiseHeightPointReach and read back through PreviousHeightPointReach. CGame::Tick probably rolls these over each frame. Since the object code writes the other pair, whatever reads the previous frame's reach sees nothing from these points. I'll drop the duplicate globals and their extern declarations, and have GetAttackedPointAtHeight call RaiseHeightPointReach. I'm not just pointing the tick at the old globals, because the game's functions already own this state. RaiseHeightPointReach ignores distances above 500, and the caller has already returned early for anything not within kHeightPointLimit, which is 500, so nothing changes at the edge. A NaN distance also returns early.

The test used to zero gFrameHeightPointReach in SetUp and read it directly. I'll add a small reader for the current frame's value next to PreviousHeightPointReach. In the test, I'll call game->Tick(0.0f) before the cases so the frame starts fresh, then check the reach against the farthest point handed out, 300·√2. The out-of-range case at 400 must not raise it. Other users of the removed globals still need a look.